The effect frame benchmarks each repeat the same setup of the particle and sprite cases. The GL-calls benchmark, the CPU draw benchmark and the engine-versus-bare-GL benchmark also each hand-roll the same alternating order of the two draws. Any fix or tweak then has to be copied in several places. The wanted outcome is one shared definition of the cases and of the turn-taking, with each benchmark's behaviour left the same.

In this file, Sizes registers the "particles" and "sprites" arg names. It adds 10000 and 100000 for sprites 1 and then 0, and sets milliseconds, MinTime(1.0) and manual time. The CPU benchmark repeats that block with MinTime(2.0). In the loop of BM_EffectsGlCalls, effectFirst picks whether the effect or the emitter draws first, and then flips. The same pattern, with TimedFrame in place of CountedDraw, appears in the CPU and bare-GL benchmarks. I'll put the case list in the shared scene header as FrameSizes, with the minimum time as a parameter since that is the only difference. The order logic becomes a generic TakeTurns that flips the flag and returns both results as a pair to bind, whatever they are: doubles here, FrameTimes elsewhere.

The header then needs benchmark.h. Its timing helpers seem to be moving into FrameTiming.h, and TakeTurns probably lives there too, so I must check that this file still reaches CountedDraw's dependencies and TakeTurns through its includes. The key test is that the registered cases and the alternation stay exactly as before.